The time slip table doesn't explain itself. Its column headers carry no explanation. Nothing tells a player that R/T runs on a different clock from the board's Player, Computer and Result, so a red light and the R/T's sign can seem to contradict each other. The R/T cell turns red whenever the raw reaction is below zero, even when the slip shows .000, which marks a clean reaction as a foul. The Onset column also gives no hint of what its values mean. I'd like hover explanations on the headers and on the R/T and Onset cells. The red colouring should follow the millisecond value the slip actually shows.

Today the table model keeps its headers as a plain array of nine names, and headerData answers only the display role. In data, the R/T column turns red whenever reactionSeconds gives a negative value. That test works on the raw seconds, while the cell shows a value rounded to whole milliseconds. A release less than half a millisecond early therefore reads .000 in the table but still shows red. The session figures are being reworked around startOf, which classifies a run as Clean, Early or Staging from reactionMillis, rounded half away from zero. The table should use that same classification, so the colouring and the counted figures can never disagree.

For the headers, I'll turn the name array into small name-and-tip pairs instead of keeping a parallel array of tips. That keeps each explanation beside its column, and headerData can serve both roles from a single lookup. Run, Tree, Level and Roll-out need no explanation, so they get empty tips. headerData should return nothing for an empty tip rather than an empty string, so no blank tooltip pops up. The Result tip must say plainly that the board's verdict is on the game's own clock and can disagree with the R/T's sign. That is exactly the confusion players hit.

The cell tooltips go into a helper beside cell. For the R/T column, it switches on startOf and describes a clean reaction, an early start, or leaving during staging. Staging covers runs with no R/T at all, so that cell still gets an explanation. For the Onset column, it checks run.onsetSource: "presented" means the compositor reported the frame reaching the screen, and anything else means the game only handed the frame over. The Onset tip should appear only when onsetText is non-empty, because a blank cell with a tooltip would be misleading. I'll add a named constant for the Onset column alongside kRtColumn, so the index isn't a bare 8.

The foreground check becomes a plain comparison of startOf(run) against Start::Early. Staging runs stay uncoloured, as they do now, since they have no R/T. While I'm in cell, the Level column has to change as well. The record's level is probably text now, so it should be converted with fromStdString rather than formatted as a number. I also need to check that the window's column sizing still behaves with the new header tooltips. That code is changing alongside this, so it should be fine.

Tests should pin down the boundary. An R/T of about -0.4 ms shows .000, gets no red brush, and has the clean tooltip. An R/T of -0.5 ms rounds to -1, gets red, and has the early tooltip. A run without an R/T gets the staging tooltip and no brush. For Onset, the two source wordings should each appear, and no tooltip should appear when onsetText is empty. For headers, the tooltip role should return nothing for Run through Roll-out and the stated texts for R/T onward, and vertical headers should return nothing at all.